When a proof PDF is made from a roll, a single list of names taller than a page is cut wherever the page ends, so a name can be split across two pages. Such a list should break only between its lines, with every line whole on one page, so proofs stay readable.

Today PageBands only breaks before the first top-level element that would not fit whole. When that element alone fills more than a page, it breaks at the page limit, and that cut can fall through a line of text. In the paginator I plan to collect each text element's line bands as the renderer lays them out, through TTextBlock::LineBands. For an element taller than a page I then take the lowest line top in (top, limit] that cuts no line. If there is none, it falls back to the page limit. Elements that fit on a page still move whole to the next page, so breaking between lines should not spread to them.

In the test helper WriteRoll, the roll only has short sections, so nothing is ever taller than a page. I am adding a THANKS heading and 150 single-name "names" rows and appending each to the expected names. That should make one list much taller than a page, probably. The test should check that every name shows up whole on exactly one page, with no line split across pages.